In a large folder there is no quick way to narrow the file list to the names you care about. Users want to type part of a name, case ignored, and see only matching rows, including matches on decrypted names. Esc should end the filter, and moving to another folder should drop it. The other panes should behave as before.

Today setEntries just resets the model with the folder's full entry list, and the rows come straight from m_entries. Nothing in the model can hide entries. A filter proxy model is the obvious alternative, but the views, sorting and cut-marking all work against FileListModel directly. So I would rather have the model hold the hidden entries itself. The entries that don't match go into a second vector, m_filteredOut, which keeps the visible vector as the source of rows. When the text changes, I move those entries back, partition the whole set again, and re-sort with the current column and direction, since the restored entries come back unsorted.

Matching checks both DisplayPath(name) and the decrypted name, so applyFilter has to call ensureDecrypted first. An empty filter leaves everything untouched. setEntries clears the filter only when the folder changes, so a refresh of the same folder keeps it. The frame then needs to notice on modelReset that the model forgot the filter, and clear and hide the line edit without re-emitting. Tests should pin down case-insensitive matching, decrypted-name matching, sort order after a change, and that the filter ends on a new folder but survives a same-folder refresh.